In the calibration scan dialog, the address and port fields come out narrower when the user switches the communication mode to "网络" in an already open dialog than when the dialog opens on "网络". They can be too narrow to show a whole IP address such as 192.168.100.200. Both fields should be at least as wide after switching as when the dialog opens on "网络", and wide enough for a full address in the dialog's own font.

Right now `buildForm` puts each row's combo box in grid column 1 and its line edit in column 2. Only one of the pair is meant to show, probably toggled by the communication mode. When the dialog opens on a mode that uses the combos, column 2 holds nothing visible when the dialog first sizes itself. Switching to "网络" then reveals `lineEdit_Address` and `lineEdit_Parameter` inside a layout that was sized without them, so they get squeezed. The grid also keeps a column that is always half empty, and the button row spans three columns to cover it.

My fix is to put each line edit in the same cell as its combo, (1,1) and (2,1), and shrink the button row's span to two columns. Sharing a cell alone is not enough, because a hidden widget probably adds nothing to the grid's size hint, so the column could still be sized for the combo only. I therefore give both line edits a fixed minimum width: the horizontal advance of "255.255.255.255" plus 16 pixels for the frame and margins. The widest possible address then always fits, whichever widget was visible at show time. I call `ensurePolished` before reading `fontMetrics`, so the width comes from the dialog's actual font and not a default one. The port field gets the same width, which keeps the two rows aligned. A stacked widget per row would also work, but it adds extra widgets for a problem a shared cell already solves.

The test should open one dialog on a "网络" record and check that both field widths exceed the advance of a long address. It should then open dialogs with no mode set and with "串口", switch each to "网络", flush the layout requests, and require both widths to be at least the opened-on-network widths.